The two hex-parsing helpers, one that checks whether a hex string fits under a maximum and one that converts it to an int, each carry their own copy of the same digit-scanning loop: skip an optional leading '$', then read hex digits until the first non-hex character. I want that scanning rule in one place so the two cannot drift apart. Neither helper's results should change.

Today HexFits and HexToInt each start after a leading '$' if there is one, call HexDigit on each character, and stop at the first negative result. HexFits also returns false as soon as the accumulated value exceeds Maximum. That early stop matters beyond speed: it keeps the 64-bit accumulator from ever overflowing on a long string. HexToInt simply lets its 32-bit value wrap. I'll move the loop into a small template in the anonymous namespace that feeds each digit to a callable and stops when the callable returns false. A template rather than std::function lets the lambdas inline, and the anonymous namespace keeps the helper private.

HexFits then tracks a fits flag that starts true and returns false from the lambda once the value goes over Maximum, so the early stop stays. HexToInt's lambda always returns true. A test should pin down the unchanged behaviour: an empty string or a bare "$" fits and converts to 0, parsing stops at the first non-hex character, a value exactly at Maximum fits while one digit more does not, and a very long hex string is rejected by HexFits.